The setup dialog test's window procedure runs on the dialog's thread while the xdotool driver polls what it recorded from another thread. Only the append to the record is guarded. The procedure's other uses of the record, such as the size check during init, run without the lock, so the two threads can race. The procedure should hold the lock for all of its work. That must not deadlock when a message arrives while another is still being handled. The two dialog tests should also become one, and the test code should be tidied to match the other platform tests.

Today `Procedure` reads the edit box's text into a local buffer, then takes `sLock` (a plain `std::mutex`) just long enough to push an entry onto `sSeen`. After that it releases the lock and acts on the message. During `DLG_INIT` it checks `sSeen.size()` inside an `EXPECT_EQ`, and later branches probably touch `sSeen` or `sChecks` as well. `Saw`, on the driver thread, locks and walks `sSeen`. So the procedure reads a vector the other thread may be walking at the same moment, and the lock does not cover the procedure's own reads. That is a data race, even if it rarely shows.

The obvious fix is to take the lock once at the top of `Procedure` and keep it to the end. With a plain mutex that is not enough. The procedure calls into the dialog, for example `PlatformSetDialogText` during init and the sending of `sInitEvent`. If one of those calls delivers a message back into `Procedure` on the same thread, the second lock attempt would deadlock. The init comment says a change made during init waits for init to return, but I don't want the test to rely on every platform call behaving that way. A `std::recursive_mutex` makes re-entry from the same thread harmless. Another thread still has to wait. I'll state the reason in a short comment where the lock is taken. `Saw` switches to the same mutex type.

I considered copying `sSeen` under the lock, or making the size check take its own lock. Either way each access stays guarded on its own, and a re-entrant message could still change the record between the append and the check. One lock held for the whole procedure keeps each message's append and its checks together. The cost is that the driver's `Saw` polling waits while a message is handled, and that is short.

I'm also merging `ClosingAndQuittingAreCancel` into `ClicksTypingAndPastingReachTheControls`, as one test named for both. The close and quit runs go first and the xdotool-driven run follows. `RunDialog` resets `sSeen`, `sChecks` and `sInitEvent` on each call, so the order does not leak state between runs. The note that Escape belongs to the end-to-end test moves inside the merged test. The main-window tests get the same treatment in their own file.

A few tidy-ups ride along. `sInitEvent` is reset and its type set in one step, as `SDL_Event{initEvent}`. That works because `type` is the union's first member, and the window event's close code is still set afterwards for `SDL_WINDOWEVENT`. The `steps` struct goes on one line. The control table ends without a trailing comma. The Escape-on-failure note on `drive` becomes a trailing comment. None of this changes behaviour.

For tests, the existing expectations are what should hold. Closing the window and quitting each return `IDCANCEL`. During init the record holds exactly one entry. Each xdotool step shows up in `sSeen` with the expected control id and edit text, including "03" after the rewrite to "0" and the pasted "0x20" kept as is. A run under a thread sanitizer would show whether the race is really gone. What matters is that no test can deadlock when a nested message comes in while the lock is held, and that every read of the shared record happens under it.